The core's message and profile helpers share names with Windows API macros such as FormatMessage and GetPrivateProfileString, so any file that also sees the Windows headers breaks. The helpers should build in that setting while formatting and reading settings exactly as they do now.

The message formatting helper is called FormatMessage. In the Windows headers that name is a macro that expands to FormatMessageA or FormatMessageW. Once those headers are in the same translation unit, calls such as FormatMessage("%2-%1-%2", ...) get rewritten into the Win32 call with the wrong signature. The profile helpers had the same clash with GetPrivateProfileString and WritePrivateProfileString. Those are being renamed to ReadProfileValue and WriteProfileValue, so I give the formatter a distinct name too: FormatMessageText. FormatMessageId doesn't collide, so it keeps its name. I considered an #undef after the Windows include, but that depends on include order at every site. A plain rename is more robust. The declaration, definition and every caller need the new name, and other core names that match Windows macros probably need a look as well.

The behaviour must not move at all. The tests keep pinning it under the new name. Positional inserts can repeat and reorder, so "%2-%1-%2" with a and b gives "b-a-b". A doubled %% becomes one %. An insert number with no matching argument, %3 with a single argument, stays in the text literally.